The app window always opens at a fixed default size. On a small or low-resolution screen, the window plus its title bar can be taller or wider than the usable desktop, so parts of it end up off-screen or under panels. The first window should fit the monitor's work area, but it should never go below the minimum size.

Today AppWindow::create works from fixed constants: a default of 1240 by 820 and a minimum of 880 by 600. Nothing looks at the monitor. The default is what the window asks for, with no check against what the screen can actually hold. The fix needs two steps. First, when the window is created, I clamp the wanted size to the work area of the primary monitor, or the first monitor if there is no primary. That clamp has to subtract an assumed frame, a title bar of about 40 pixels. Second, I can only see the real decorations after the window is mapped. So on the first map, if the frame extents still overflow the work area, I resize the window and move it into place, and the fitted_ flag stops this from running again.

I am putting the arithmetic in a pure function, first_window_size, declared in the header. It is easy to test that way, and it uses a small WindowSize value type. The minimum wins even when the work area is smaller. Without a work area the wanted size comes back unchanged. Tests should cover both of those cases, plus subtracting the frame on each axis. I include <optional> for the new signature.